The StepNames test that walks every real terminal variant still runs its body directly. Other window tests are moving their bodies under a common held-case wrapper, so that opening an address and each exchange with the simulated terminal run in a controlled, settled way. This test should behave the same way as the rest of the suite, so that its results stay dependable.

EveryNameOfTheRealTerminalsStepsIsAControl collects the window's names, then loops over eleven models. For each it adds a variant at the next address starting at 3, calls OpenAddress, collects, clicks SpeedButton11 to refresh, settles, and collects again. At the end it expects Report() to be empty. Elsewhere in the suite, tests such as FaultJournalVariant, JournalWindow and SettingsFile now wrap their whole body in HeldCase. Helpers now wrap clicks in Exchange, and OpenAddress now reports success, with a comment saying to call Open inside HeldCase. OpenAddress probably now expects to run inside that held context. If so, this test, which calls it directly, falls out of step.

I keep the body exactly as it is and put it in a lambda passed to HeldCase, capturing by reference. I am not adding per-click Exchange wrapping here. The other files use Exchange inside fixture helpers, not inline in test bodies, and this test only clicks directly. Whether the SpeedButton11 click plus Settle needs its own Exchange is still worth a look. The final EXPECT_EQ on Report() moves inside the lambda, so it still sees the collected names. The test's assertion stays the same: every step name of every real variant is a control, with an empty report.